The HTTP edit-tool tests (fill, replace, paste, write over the /api routes) sit under generic suite names such as edit_tools, edit_tool_stages, edit_tool_refuses and edit_cap. Those names say nothing about the server, and they probably clash or will clash with edit tests for another front end in the same test binary. GoogleTest needs suite names to be unique, and a filter on "edit_*" should not mix the two kinds. Please give these suites names that mark them as tests of the served API. No test behaviour should change.

This file drives the edit tools through the HTTP routes: /api/fill, /api/replace, /api/write and the rest. It does so through one fixture class, edit_tools, which owns a temp_dir and writes kText to f.bin. Three parameterised suites derive from it: edit_tool_stages, edit_tool_refuses and edit_cap. A handful of TEST_F cases also use it, covering the replace-all undo step, read-only refusal, a running search that refuses every tool, and the 64 GiB sparse file.

In GoogleTest the fixture class name is the test suite name. It is also a C++ class at namespace scope. If another test file in the same binary defines a fixture named edit_tools, there are two problems. GoogleTest reports or mis-registers duplicate suite names, and two different classes under one name are probably an ODR problem when linked together. Even without a hard clash, a name like edit_tools reads as a test of the editing core rather than of the server. Anyone filtering with --gtest_filter cannot pick out the served API tests cleanly. That is the need: the names should say "served".

I could wrap the file in an anonymous or named namespace instead. That would settle the C++ linkage side. It would not settle the GoogleTest side, because the suite name in the output and in filters stays the bare class name, so edit_tools from two files would still look identical. A prefix on the class names fixes both at once and keeps the report readable. So I am renaming to serve_edit_tools, serve_edit_tool_stages, serve_edit_tool_refuses and serve_edit_cap, which matches the idea that these tests go through the server.

The renaming has to reach every place the name appears. That means the base fixture, and the three derived classes' base lists. It means each TEST_P head. It means each INSTANTIATE_TEST_SUITE_P second argument, which must name the parameterised class exactly or the suite will not compile or will not register. And it means each TEST_F that uses the fixture directly. The test case names themselves, the parameter structs tool_case, refusal_case and cap_case, their PrintTo overloads, kToolCalls, and the helpers such as has and hex_of all stay as they are. The instantiation prefix "cases" stays too, so full test names change only in the suite part. Those helper and struct names could collide with another file too. That is worth a look, but it is a separate matter from the suite names and I am leaving them untouched here.

Outside this file, I need to check whether anything refers to the old suite names. A CI filter, a ctest label or a script that runs "edit_tools.*" would silently match nothing after the rename, or would match the other file's suite instead. That still needs a search through the build and CI configuration.

No new test is needed. The point is that the same tests run under new names with the same assertions. For example, after a single tool call the state reports "\"undo\":1,\"redo\":0,\"version\":1}", and refusals carry their exact error strings. Checking means building the test binary, listing tests with --gtest_list_tests, and confirming that the four serve_ suites appear with their full case counts and no duplicate-suite warnings.